The file dialogs for saving a sheet and for importing a Zendik-style sheet do not behave like the program's other file dialogs. At some screen scalings they can open too small or awkwardly placed, and the import uses a bare static Qt dialog. Every file dialog in the program should open sized and behaving the same way.

At present SaveAs builds a QFileDialog on window_, starting in directory_, sets save mode and the "ulf" default suffix, picks the default sheet name and runs exec. It does nothing about the dialog's size. ImportForeignSheet calls QFileDialog::getOpenFileName directly with the "Importálás" caption and the .oul filter. Its geometry is whatever Qt and the platform choose, so the two dialogs probably differ from each other and from the rest of the program. The letter-saving dialog has the same shape, so the fix belongs in a shared helper in ui/FileDialogs and not in per-call tweaks. I will add FitFileDialog and call it right after the dialog is configured and before selectFile and exec. That way the sizing is settled before the dialog shows. For opening a file, ChooseFileToOpen replaces the static call. It takes directory_ as a path, and the call site no longer converts it to a string.

An empty result still means the user cancelled, and ImportForeignSheet keeps its isEmpty check. LetterActions::SaveLetter needs the same fit call. A test should open each dialog, including under QT_SCALE_FACTOR=1.5, and check that it fits on the screen. It should also check that cancelling import still does nothing.